The simulated board can now be powered off from its console, but the transmit path still puts bytes on the line while it is off. A dead board must send nothing, whether stream output, reports or raw bytes, until it is powered on again.

Today transmit_stream rejects only out-of-range stream numbers, then counts the bytes with stats_add_out and puts the mux-encoded data on the line. transmit_raw puts its bytes on the line without any check and then reinitialises the encoder. With a power-off stage in place, anything that still calls these while the board is off would leak bytes. That includes the console's "send" and "raw" commands, and probably reports from leftover code paths. I could guard each caller instead, but the console commands, reports and any other caller would all need it, and one would be missed. Guarding here in the transmit layer, against boot_current() == BOOT_OFF, covers every caller at once.

For a stream send while off, I return before stats_add_out, so an off board's output counters don't move. For raw, I return before the encoder reinit. stop_everything already calls transmit_reset on power-off, so the encoder state is reset there. The WAITING stage still transmits, since the bootstrap has to answer "BS". Tests should check that while off, "send" and "raw" put nothing on the line and the out-stats stay unchanged, and that after power on, output flows again.